The NMEA link check and the generator port search each decide for themselves whether a reply to the IP query is a valid address, and their rules differ. The same generator reply can pass in one place and fail in the other. The link check should accept exactly what the port search accepts, with a single tested rule. The dynamic-test intervention callback should also go if nothing still uses it.

Today nmea_link_checked reads the generator's IP up to twice with PellamGen_read_IP and passes the text to ipv4_reply. That function wants four dot-separated numbers from 0 to 255, with no leading zero, and then only "\n" or "\r\n". The port search already validates the same reply with generator_address_reply, and its tests accept "255.255.255.255\nrest". So the two rules already disagree on trailing text after the line feed, and maybe elsewhere. I'll drop ipv4_reply, its declaration and its test, and call generator_address_reply instead. The link check doesn't use the length it reports. I'll build the string_view with strnlen bounded by sizeof text, so a buffer without a terminator can't be overrun. I still need to check whether the CR LF and sign or blank cases that ipv4_reply rejected are handled the same way by the shared rule.

Before the old test goes, I'll move its useful cases into the GeneratorAddress test. "0.0.0.0\n" should pass, and "10.1.2.3 \n" should fail because of the blank before the line end.

user_dynamic_intervention_done only sets popup_done_flag when DYNAINTER commits. I'll remove it and its registration. I still need to confirm that no panel file or other code still refers to that callback name.